Some calls to QMetaObject::invokeMethod that pass a lambda are laid out by hand in ways the project's formatter wouldn't produce. The nested queued call in AccessoryTransport::detachAccessory is one of them. Running the formatter rewrites them, so the next real change carries formatting noise. These calls should match the formatter's style so future changes stay clean.

Right now detachAccessory posts a lambda to the EAAccessoryManager with Qt::QueuedConnection. That lambda posts a second queued lambda, and the second one calls manager->detachAccessory(gone). The double hop is deliberate: the comment says the link delivers on the next turn of the event loop and the stream raises its event on the turn after. The problem is the layout. The outer lambda body and its closing connection argument are wrapped by hand, and the formatter would lay them out differently. I only reformat. I don't touch the captures of manager and gone, the two-level queuing, or the connection type.

The cleanest style the formatter accepts puts the receiver, the lambda and Qt::QueuedConnection each on their own line for the outer call. The inner call keeps its receiver, lambda and connection type on a single continuation line. ToastOverlay has the same issue in its cross-thread present and in a wrapped resize in place, so I reformat those alongside. No behaviour changes, so no new test is needed. Existing tests that check the detach happens after two event-loop turns should still pass unchanged.